Number fields can currently be set up with a different decimal separator, such as a point. Because of that, every file read and write has to convert between that separator and the decimal comma. The separator should become a fixed decimal comma everywhere. That removes the conversion step, the error messages that rebuild texts, and the separator-specific file test.

Right now a TRekenModel can be built with a separator, for example TRekenModel punt("."). Each TNumVeld carries its own Scheiding, so file handling has to translate in both directions. When writing, Vastleggen and Invoer pass field texts through MetKomma. When reading, the applier uses MetScheiding, and LeesInvoerGetal calls LeesGetal with the field's separator and rebuilds its messages with MetKomma. OpenBerekening also rebuilds the result texts before comparing them. All of this exists only so the file can keep its comma while the screens use something else. Once the comma is the only separator, the whole layer is dead weight.

I will drop the separator parameter throughout. Getal formats with kDecimaalKomma, and the file's text is read directly with LeesVeldtekst. Messages quote the text exactly as written. MaakWensRcVeld and the TRekenModel used for ControleerBerekening no longer take a separator, and Vervang, MetKomma and MetScheiding go away. The test KeepsTheDecimalCommaWhateverTheScreensUse no longer has anything to check, so it is removed. The NumVeld tests are reorganised into a table alongside this change.